The test TheHistoryCheckWaitsForARunningMerge (search-property sheets) relies on a fixed 300 ms sleep in the merge thread. The test holds the file lock during that sleep and hopes the history check reaches the lock in time. On a slow or loaded machine the check may not get there before the lock is released, so the test can pass without proving anything or fail at random. The test should instead hold the merge until the check is really waiting on the lock, or has finished.

Today the merge thread takes the file lock, renames the history file aside and signals "holding". It then sleeps a fixed 300 ms before putting the file back. Meanwhile the UI thread runs Go(kSimple). Nothing ties the sleep to the check actually reaching the lock. If the check arrives late, the file is already back, and the test no longer shows that the check waited. A longer sleep only slows the test without removing the race.

I want the merge thread to observe the UI thread directly. I'll record the UI thread's tid with gettid before spawning the merge thread, then set a "checking" flag right before Go and a "checked" flag right after it returns. The merge thread polls every millisecond. It releases when the UI thread is seen blocked in SYS_futex while checking is set, which means it is waiting on the lock. It also releases once checked is set, so a check that never takes the lock cannot hang the test. I'll use a shared helper, qs_test::BlockingCallOf from tests/ThreadBlocked.h. The same pattern applies to the NNTP sheet's copy of this test. The outcome to pin down stays unchanged: after Go, the history file still reads "merged\r\n".